Building a timeline with many clips opens each new reader one after another. A clip's file gets probed, and a picture gets decoded, while the GUI thread waits. Large projects are therefore slow to build. The new readers should open side by side. Even then, a GUI thread that waits on them must keep its time limit on file opens, so a stuck source cannot hang the interface.

Today armOnGuiThread arms the interrupt only when the calling thread is the application's thread. Any other thread opens without a deadline. That is fine for real background work. But once the timeline build hands reader opens to the thread pool through QtConcurrent::blockingMap, the GUI thread blocks on those worker threads. If one worker hangs on a named pipe or a dead network path, the GUI hangs with it. I could pass a flag down through Open() into every reader. That would touch every reader's signature. A thread_local mark that armOnGuiThread checks keeps the readers unchanged. An RAII GuiWaitsScope sets the mark and restores the previous value, so scopes nest and pooled threads do not keep the mark after the task ends.

The test has to pin down three things. On the GUI thread, armOnGuiThread(0) interrupts at once. On a plain thread it does not. Inside the scope it does, and after the scope ends it does not. I want the last two cases on one worker thread, so the test shows the mark is per-thread and bounded by its scope. I check the results only after join, so the flags are read safely from the main thread.